When a host initialises Zarn without installing its platform services, the library says nothing helpful. A missing device-info service even gets reported as "Zarn not supported for this version", which sends people chasing the OS version instead of their own setup. Initialisation should stop with one clear error that names every missing required service and tells the host to install them first.

Separately, values that come in from the app or the system can be nested arbitrarily deep before the library copies them. These are external region properties and match payloads, and a remote notification's userInfo. Overly deep values should be logged and refused up front, and a background fetch should still be completed.

Today isSupportedVersion reads platform::current().deviceInfo. When that is null it compares an empty string against "10", so a host that simply forgot to install the service falls below the threshold. It then logs the "not supported for this version" debug line and quietly disables everything. That misleads the host about the cause. The unknown case should not count as old. isSupportedVersion should return true when info is absent and leave the reporting to initialisation.

In performInitialization I check up front with platform::missingRequiredServices(platform::current()). I join the names with commas and log one ERROR line that names them and points at zarn::platform::install(), then return before the version check. I do this rather than sprinkling null checks wherever a service is used. It gives the host one complete message and keeps the later code free to assume the services exist. It also has to sit inside the existing try, so anything unexpected is still caught the way it is now. The header describing the seam should say the same thing, that initialising without the required services is refused with one ERROR line naming each missing field.

For deep values, the danger is the copy. The facade copies the properties, the push client copies the userInfo, and both recurse over whatever they get. So I check with ZarnPValueDepth::accept against kMaxValueDepth inside withInterface, before calling into the facade. externalRegionTrigger checks both properties and matchPayload and drops the whole call if either is too deep. For didReceiveRemoteNotification, rejecting the value must not leave the system waiting. If a completion handler is present I call it with BackgroundFetchResult::NoData before returning. Other entry points need the same guard. These include the tapped-notification delegate, the addToMatchPayload hooks, the filter's showNotifications, testFilter, and ZarnGeotrigger's userInfo setters. They go through the same helper, with kMaxUserInfoDepth where a userInfo is involved, and the public hook header should document the limits.

Edge cases. With several missing services, all of them should appear in one line, not only the first. A deviceInfo that is present but reports an old version must still disable the library as before. A value at exactly the limit must pass; how the helper counts depth needs a look so the boundary is right. A null fetchCompletionHandler must not be invoked.

Tests should pin down these cases. An empty platform yields a single ERROR naming the missing services and no version debug line. A too-deep userInfo calls the completion with NoData and never reaches the facade. A too-deep external region payload is dropped while a shallow one goes through.